The fitting benchmark sources don't follow the project's formatting conventions, and the same is true of several other files around the fitting code. Function bodies open their brace on the signature line, while the rest of the codebase puts it on a line of its own. Long calls and declarations are wrapped at a narrower column than the configured limit. Bring these files into line with the project's style so that a formatter run produces no churn and reviews of later changes show only real edits. Behaviour must not change.

In this benchmark file, `setInitialValues`, `Minimise`, `FitModel` and `Recovery` each put their opening brace at the end of the signature. Inside the `Minimise` loop, the `CircuitObjective` constructor call is split over two lines. The rest of the project, such as `rankingStatistic`, already puts a function's opening brace on its own line. The wider column limit lets that constructor call fit on one line, so the narrower wrap is simply out of date. These files were probably formatted before the current configuration existed.

I'm treating this as a mechanical reformat, not hand edits scattered across files. The same mismatch shows up in the other fitting benchmark, in the fitter robustness tests, in the `CircuitObjective` header and source, and in the results-line test. The switch cases in `modeName` and `rankingStatistic` currently put `return` on the same line as the label, and they will move it to the next line. I'll run the formatter over all of them together so the style matches everywhere. Keeping the reformat separate from any logic change keeps the history readable.

The risk is a token-level change hidden in the whitespace. I'll check that the `CircuitObjective` call in `Minimise` still passes the same arguments in the same order: the plan, nullptr, measured, `Weighting::Amplitude`, empty weights, upper, lower. I'll also check that the benchmark counters and loop bodies are untouched. No new test is needed. The existing suite and the benchmarks should build and behave exactly as before. A second formatter pass should leave every file unchanged.